Opening a 7z archive always walks every entry through libarchive just to list names and sizes, even when our own header reader has already understood the archive. Listing should come from our reader whenever it can follow the header. Libarchive should stay the fallback for anything it cannot, so opening gets cheaper without losing coverage.

Today open() reads the layout with SevenZipLayout::read and then always builds a SevenZipReader. It iterates libarchive's headers, fills entries_ from them, and keeps the layout only if every index is in range, every positive size agrees and the count matches. When layout_.named() says our reader parsed the names, that libarchive pass is redundant. So I'll split listing in two. One path builds entries straight from layout_.files(), using the file's position as the index. The other is the existing libarchive loop, kept whole, including the step that resets layout_ when the two disagree.

Both paths must apply the same filter: drop directories, negative sizes and sizes above the int32 maximum. That filter moves into one shared addEntry helper, and emplace keeps the rule that the first of two equal names counts. One thing still needs a look: whether the layout's names already have '\' read as '/' and leading separators dropped, as the class comment promises. The header comment should say the header may be read by our own reader alone. Tests should cover that a named archive lists the same entries as before, and that folders and duplicate names behave as they did.